A connection with UseSSL=True encrypts the traffic, but it never checks the server's certificate. Any certificate is accepted, whoever issued it and whatever host it names. There is also no way to name a private CA. The errors are unhelpful too. A failed TLS handshake shows only the client library's raw text. An account that requires TLS, reached without UseSSL, is refused as if the password were wrong. By default, the certificate should have to come from a trusted CA: the system store, or a file named with SSLCA=. It should also have to match the host in Server. SSLVerify=False should turn the check off. Refusals should say plainly what went wrong.

Today `ConnectOnce` handles UseSSL by setting only `MYSQL_OPT_SSL_ENFORCE`. The client then insists on encryption but takes any certificate the server presents. After connecting, the code checks `mysql_get_ssl_cipher` and refuses a plain connection with "SSL connection error: the server does not support an encrypted connection". When the connect fails, `RaiseError` raises an `EConnectionFailure`. The catch block rewrites only `CR_CONNECTION_ERROR` over TCP into `CR_CONN_HOST_ERROR`; everything else passes through with the library's wording.

What is missing is the certificate check. Encryption with an unknown peer does not tell the user who is on the other end. So I set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` whenever UseSSL is on, unless SSLVerify is explicitly off. Using `IsOff` rather than `IsOn` makes an absent parameter mean "verify". When SSLCA names a file, I pass it as `MYSQL_OPT_SSL_CA`; otherwise the library uses the system store. I trim the name and encode it with `QFile::encodeName`. I keep the byte array alive until after the connect call, in case the library holds the pointer.

I could simply hand an unreadable CA path to the library and let the handshake fail. I prefer to check it with `QFileInfo::isReadable` first, close the handle, and raise an `EDatabaseError` that names the file. The library would otherwise report a vague handshake failure, and a typo in SSLCA is the likeliest mistake. That check sits before any network traffic, so it is not an `EConnectionFailure` and probably should not be retried.

For `CR_SSL_CONNECTION_ERROR` I build the message in a helper, `TlsRefusal`. It always keeps the library text in parentheses. If verification was off, the only honest reason is that the encrypted connection could not be set up. If the library says "Validation of SSL server certificate failed", that is how it reports a certificate issued for another host name. Any other failure with verification on is a chain problem. Then the message depends on whether SSLCA was given: it either points the user at SSLCA= or names the CA file that did not match. An empty host means the local server, so the wording says that instead of quoting an empty name.

The REQUIRE SSL case arrives as `ER_ACCESS_DENIED_ERROR`, which needs `mysqld_error.h`. I add the hint only when UseSSL is off and the server advertised `CLIENT_SSL` in its greeting. I read `server_capabilities` before calling `RaiseError`, probably because that call may close or reset the handle. I also reword the post-connect "no cipher" message so it says TLS consistently. The parameter comment in the connection header has to describe SSLCA and SSLVerify. The test helpers need a private server that can start with TLS and a certificate for a chosen host. They also need to expose its CA file through `TlsCa`.

Tests should pin down each outcome. UseSSL with the server's own CA in SSLCA connects. With that CA, a certificate issued for a different host is refused with the host-name message. Without SSLCA, the self-made CA is refused with the "this system trusts" wording. SSLVerify=False connects despite either problem. An unreadable SSLCA path gives the file error without a connect attempt. An account with REQUIRE SSL, reached without UseSSL on a TLS-capable server, gets the UseSSL hint. A server without TLS gives the "does not offer" refusal.